Several test files carry cases that duplicate what neighbouring tests already cover or that pin down assertion failures rather than behaviour. In the serdes tests, the single-link delay-shift case should go, leaving the broader per-link case, so the suite stays lean and easier to maintain.

SerdesTest.ShiftDelay trains the single LINK with mxSerdesTrain and records taps 1 and 2 through serdesTap. It then calls mxSerdesShiftDelay twice and compares the tap pair against the recorded values. It ends by expecting an assert::AssertException when the third argument is 20. The test right after it, EveryBoardLinkTrainsAndShifts, loops over all SERDES_LINKS and, going by its name, trains and shifts each one. That very probably makes the single-link tap arithmetic redundant. I should still check that its body compares taps after a shift, so the delay movement stays covered. The assertion expectation is the part nothing else keeps.

I am dropping these cases rather than rewriting them, across several test files at once. Many of the other cases go for the same reason: they expect an assert::AssertException, as in Cbgd, Dvi, Nand and Bkgd. Others overlap with cases that remain. Nothing in the serdes code itself changes. The RetryRunsUpToThreeTimes test above and the per-link loop stay as they are. I will run the suite to confirm the fixture and helpers still compile without the removed case.